Every log line currently carries a level word after the category, as in "brelvon.mqtt info: ...". That breaks anyone grepping for "brelvon.mqtt: ..." the way Qt writes it by default. Lines should read "<category>: <message>" with the timestamp in front, and only warnings, errors and fatals should be flagged.

Right now installLogFormat sets a pattern of time, category, %{type}, then the message. So every line, info and debug included, has its type stuck between the category and the colon. The header comment's example does the same ("brelvon.mqtt warning: ..."). This makes the lines differ from Qt's default "category: message". Anything that matches on "brelvon.mqtt: broker ..." misses, such as a journal filter or a test. I could drop %{type} entirely, but then a warning would look like any other line. Instead I keep the category-colon-message shape intact and put the level in front of the category, only when it matters. I do that with %{if-warning}, %{if-critical} and %{if-fatal}, giving "warning", "error" and "fatal". Info and debug get no marker. QT_MESSAGE_PATTERN still overrides the pattern, as the header says.

The header comment needs two example lines, an info connect and a warning refusal, to show both shapes. The lastWillWhenTheMonitorIsKilled test currently looks for "brelvon.mqtt info: broker 127.0.0.1:" in the monitor's stderr. It has to look for "brelvon.mqtt: broker 127.0.0.1:" instead, which pins down that info lines carry no level word. Other log-matching tests probably need a look too.